When the site log is read back, a transmitter's old radio ID is treated as free even when it is unclear whether the new ID was stored. That happens when the write's outcome is unknown or the write was not verified. Such a transmitter may still answer with its old ID, so the next units must not get that ID. It should count as in use.

At present SiteLogContents::Add reads only two ID cells from a row, ColRadioIdAfter and ColRadioIdGiven. It marks the after ID as used and marks the given ID as used unless the write cell starts with NotWritten. The before ID is never read, so an ID that the transmitter may still hold is handed out again. I'll extend the existing arrays to three entries with ColRadioIdBefore. That way the same parsing and RadioId::IsCode filtering apply to it, and I avoid writing a separate parse. Then I mark before as used when the write cell starts with WriteUnknown or the verification cell starts with NotVerified. A clean "written"/"verified" row or a "not written" row leaves it free. In the second case the old ID is probably already covered by after anyway. The serial-number bookkeeping stays on after/given.

Tests should pin four cases. An unknown write keeps the old ID in use, and so does a written but unverified row. A verified row frees it, and so does a not-written row. The spreadsheet test with an "unknown: x" row should now also list 0041. Separately, JobFailed moves to the "may have run in part" group of WriteStateOf. The series tests that relied on status 04 meaning "not written" should switch to the QMV timeout fault instead.